The sources don't follow one consistent layout. Some long calls and declarations wrap early while others run long. Short one-line function bodies are split over several lines in some places. Trailing comments on neighbouring members don't line up, and a few `if`/`else` pairs are squeezed onto single lines. The installer test also lists its includes in a different order from the rest. I'd like the whole tree, the installer test included, brought in line with the project's formatter settings, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The installer test and the files around it were hand-formatted, and the formatter would rewrite them. In the test, the includes are in plain alphabetical order, so core/product_catalogue.h comes before core/product_installer.h. The formatter probably treats product_installer.h as the main header for an installer test and wants it first. That also helps: it checks that the header compiles on its own. The comments after the Unusable members don't share a column. One place puts an `if` and its `else` each on a single line. The "symlink" entry in the parameter list is wrapped by hand in a way the formatter would redo. Elsewhere in the project, short bodies such as IsRunning, JsonQuote, Claim and DisplayName span three lines even though they fit on one. Calls and declarations wrap at a narrower width than the formatter allows.

I'll let the formatter do all of this rather than fixing spots by hand, so the result is exactly what it produces and stays that way. It touches many files at once, but it's a single layout pass with no logic mixed in, so reviewing it only means confirming that nothing but whitespace, line breaks and include order moved. The include swap is the one edit that isn't just whitespace. If product_catalogue.h was quietly supplying something product_installer.h needs, the build will show it, and the fix then belongs in product_installer.h.

Some things must come through byte for byte: the string literal that starts with "PK\x03\x04", the octal mode 0120777 in the symlink case, the case names, and the "TMP" placeholders. The split `if`/`else` must keep the same branches: AddZip runs when entries is non-empty, and WriteFile writes the fake archive otherwise. No new test is needed. The existing suites, including the UnusableArchiveTest cases, should pass unchanged, and running the formatter again over the tree should produce no further edits.